The Windows interop test only moves small files in one direction: a 300000-byte file of a single repeated byte goes from Windows to Linux. That size probably never fills a socket buffer. And if a piece were sent twice or left out, the repeated byte would hide it. So large two-way transfers, and the progress reporting that comes with them, are not really tested against the Windows build. The test should carry a large file in each direction at once, with content that shows any duplicated or missing piece.

Today the test writes a 300000-byte file of 'w' on the Windows side and expects the same bytes with the same mtime on Linux. The Linux-to-Windows direction only carries short text files. A uniform byte pattern cannot catch a slice that is repeated, dropped or misplaced, because any slice of it looks like any other slice. At this size the transfer probably fits in a few buffer fills. Backpressure, interleaved sends in both directions, and the progress lines that long transfers print are likely never hit.

I'll add a small helper that fills a string from a linear congruential generator seeded per file. Each file gets its own deterministic byte stream: it is reproducible, it needs no stored fixture, and it differs from one slice to the next. I'll create a 24 MiB file on each side with different seeds (1 and 2), so a mix-up between the two directions would also show. The Windows file keeps its Unicode path. The new Linux file's name has spaces, with its own mtime of 1550000000, and it goes into the expected tree too. I'll write both before the sync starts, so they transfer concurrently. I keep the top byte of the state because it is the best-mixed part of a plain LCG.

Large writes on the Windows side may also stress the directory watcher under Wine. An overflow that ends the read with ERROR_NOTIFY_ENUM_DIR has to count as recoverable, not as a failure, and that is handled next to this test. The test itself should pin down exact byte equality and the mtime for both big files. Timeouts may need a look if 24 MiB each way is slow under Wine.